The restore dialog's status panel repaints the sky chart from scratch every time it paints. When the chart is drawn rather than shown as a picture, the circles and letters are redrawn on every paint. Under Wine this costs several milliseconds at around 400 pixels, so frequent repaints, such as satellite updates, waste time and can feel sluggish. The drawn chart should be reused between paints while its size and font stay the same. It must still look correct after a size or DPI change.

Right now PaintContent either blits skyBitmap when plan->pictureChart is set or calls DrawSkyChart(dc, plan->chart, labelFont.get()) straight onto the target DC. The chart only depends on its box size and the label font, but it gets redrawn on every paint. Drawing the circles is the expensive part under Wine. Copying a finished bitmap is much cheaper, so keeping a rendered copy pays off.

I'll add a chartCache_ bitmap and a chartCacheSide_ to the dialog class, plus a DrawChart helper that PaintContent calls in place of DrawSkyChart. The helper takes the side from chart.right − chart.left and returns at once if it's not positive. If there's no cache or the side has changed, it creates a compatible bitmap and selects it into a memory DC. It then draws the chart at the origin with the box {0, 0, side, side}. After that it blits the bitmap to chart.left and chart.top. I key only on width, which assumes the chart box is square; that assumption probably comes from the layout code and is worth checking. If selecting the new bitmap fails, I drop the cache and draw straight onto the target DC, so the chart still appears. Another option is to clip with the paint rect and skip unchanged regions, but caching the whole chart is simpler and matches how skyBitmap already works.

The other thing to invalidate is the font. MakeDrawingObjects rebuilds labelFont on a DPI change. A cache drawn with the old font would keep stale letters even if the side happened to match, so I reset chartCache_ there. A test should check three things. Repeated paints at the same size don't call DrawSkyChart again. A size change redraws. A DPI change redraws even when the side stays the same.